The book inspection (the integrity check and the `info` listing) has not caught up with how the compiler now writes large files. Pages above a size threshold are split into chunks, and each is followed by an access-index block whose name starts with '/'. The inspector treats those index blocks as ordinary pages. It also inflates every page whole into memory, so a multi-gigabyte page can exhaust memory just to be checked or listed.

Inspection should recognise access indexes and check them against their pages. It should report a page's size and how it is held without loading the page, and the summary should count the indexes.

Today `InspectBytes` sorts each block into one of three kinds: the viewer program, a setting while still in the settings run, or a page. A block named with a leading '/' is an access index, and it falls through to `BlockKind::Page`. `WriteContents` then lists it as a page and counts it in the totals. `FirstDamage` only asks whether it decompresses. Nothing checks the index against the page it describes. For real pages, both `WriteContents` and `FirstDamage` call `Decompressed`, which builds the whole inflated page as a string. With the chunked pages the compiler now produces, that means holding gigabytes just to learn a length or to confirm that a page is intact.

The first step is a new kind, `BlockKind::Own`, for any non-empty name starting with '/'. I test this after the viewer-block check and before the settings check, so a '/' block can never be taken for a setting. I expect a '/' block ends the settings run as well, since `inSettings` is reset whenever the kind is not Setting. The summary gets an extra line counting access indexes, printed only when there is at least one. `WriteContents` skips own blocks, so the page totals stay about pages.

For sizes, I prefer the access index when a page has one. Its `fileSize` is the page's original length and costs nothing to read. To find it I fold `AccessIndexName(page.name)` and look up an Own block with that name. I decompress that block (it is small) and decode it against the page payload's size. Pages without an index get streamed through `ZLibEx::InflateStream` with a null sink, which yields the inflated length without keeping the content. An EZLibError becomes "damaged" in the listing. Using `Decompressed` on pages would have been simpler, but it is exactly the memory problem I am trying to remove. The listing also says how a page is held. A chunked page shows its chunk count and how many of those chunks are stored. A page whose payload is exactly the zlib header, the data, one 5-byte header per 65535-byte stored block, and the trailer is marked "(stored)". The totals move to 64-bit, since a single page can now pass 4 GB.

For damage, an Own block must decompress. If its name, after stripping the folded index prefix, names an existing page, it must also decode as an access index for that page's payload size, and `SimExe::CheckAccessIndex` must accept it. Any `EAccessIndexError` message becomes the reported damage. An Own block that indexes no page is only required to decompress. Pages are checked by streaming inflation rather than materialising.

Edge cases: a page with zero original length must never count as "stored whole", so that test requires `original > 0`. The block count is at least one either way. If an index exists but fails to decode, `AccessIndexOf` returns nothing and the listing falls back to inflating the page, while `FirstDamage` still reports the bad index through the Own block. `PageIndexedBy` relies on the folded prefix from `AccessIndexName("")`. If `FoldName` changes the case of the page part, the lookup against folded page names should still line up, but this is worth a check.

Tests should cover a book with a chunked page and its index. `info` should show the right original size, the chunk and stored counts, and the access-index count, and no '/' line among the pages. The check should report damage when an index's offsets disagree with the page, and when the index does not decode for that payload size. A stored-whole page should be labelled "(stored)". Ideally there is also a large page that inspects within bounded memory.